Finding which flatten runs were left stopped part way, so the user can be told at a window start, is slow when many journals are kept. Every kept journal is read in full, including long ones with thousands of entries, even though most runs finished and are of no interest. The check should cost little for runs that plainly finished and only look closely at the ones that might have stopped. The results must stay the same: the same folders, in the same order, with the same moved and total counts.

Today RunsLeftStopped calls ReadRun on every journal path to find its kind, root and forgotten state. It passes each run to StoppedPartWay and keeps only the result for the last run on each root. StoppedPartWay asks that the run be closed, not undone, settled at ChainPlace::kOwnName or kTemporaryName, and have moved entries. Reading each journal whole is the cost, since a long run's journal is large and nearly all runs pass this check as finished.

The other file already has Glance, which reads a short journal whole and a long one only by its head and last lines. I plan to take it out of the anonymous namespace so this file can call it for the first filter. That covers kind, forgotten, root, closed and undone. For the settle place I read the last 64 lines with ReadJournalTail and look for a "settled own" or "settled temp" line. Only if one is there do I call ReadRun for the real moved and entries counts. Glance probably cannot give those for a long journal. StoppedPartWay now takes the path and returns the optional LeftStopped itself, so the caller simply assigns it to last_on_folder[root]. That assignment still clears an earlier stopped run when a later run on the same folder finished.

Edge cases. If the tail read fails, or the settle line sits more than 64 lines from the end, the run counts as not stopped. I should check that the writer puts the settle line near the end. A tail that starts mid-line could miss a match, because the search needs the leading newline. Tests should cover a long journal stopped part way, which must still be reported with the correct counts. They should also check that a later finished run on the same root clears the earlier one, and that undone or forgotten runs stay out.